The test suite carries duplicate copies of the same helper. At least two test files each define their own function that turns Unix seconds into a UTC "YYYY-MM-DDTHH:MM:SS" string. These copies can drift apart. The helper should live in one place, so tests format expected timestamps the same way everywhere.

This CLI test file defines a local isoUtc in its anonymous namespace. It takes a std::int64_t, casts it to time_t, runs gmtime_r, and strftime's "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. The adv-scan CLI test has a character-for-character twin, with only the buffer name differing. Tests compare CLI output against these strings, so two copies are a quiet risk: change the format in one and the other goes stale. The fix is a shared support header beside fixtures.h and temp_dir.h, support/iso_time.h. Both files include it and drop their local definitions.

The call sites stay as they are. The shared function has to keep the name isoUtc, the std::int64_t parameter and the exact format, with no fractional seconds or zone suffix. The new header has to sit in the test support build. The call sites probably resolve inside brenvale::test, so the helper belongs in that namespace. Once the local copies go, this file may no longer need <ctime> or <cstdint>, which is worth a look. Existing assertions that use isoUtc already pin down the format, so passing unchanged is the check.